TerminalOutput has a private helper whose only job is to start the redraw timer when it is not already running, and write() is its only caller. Fold that logic into write() so the class carries one fewer member, with redraw scheduling behaving exactly as it does today.

TerminalOutput::write dispatches on the event kind, falls back to PlainOutput::write in the default case, and then calls changed(). changed() does one thing: it starts the redraw timer if it is not already active. No other caller of changed() appears in what I'm working with, but I still need to search the whole class and its subclasses to confirm that before deleting it. The helper is a private method declared in the class and defined beside print(), so it costs a declaration plus a definition and reads more like an abstraction than it is.

I'll put the isActive check and the start() call at the end of write() and delete both the declaration and the definition. Behaviour should not change. A redraw is only scheduled when none is pending, so a burst of events still collapses into one draw. print() stays as it is: it redraws at once when wasDrawn is set, without using the timer. A test should check that several write() calls in a row produce one timer start and one redraw.